The macOS native text-entry tests each open the gain field's text entry by hand: a click at the same editor coordinates, then a check that entry opened. Some tests check the focused text field and others check the view's text field, so the tests disagree on what "entry opened" means. The click point is also copied in several places, so moving the control means editing every test. The wanted outcome is that every test opens the entry the same way, with one click location, and confirms the same thing: a focused text field the user can type into.

Right now the MacTextEntry tests open the gain entry by clicking the window at e.At(100, 88), and then they confirm it opened in two different ways. TypedValueReachesTheParameter and LabelledTextStaysEditable ask ZQAppKitFocusedTextField(e.window) for the focused field. ScrollClosesTheFieldWithoutCommitting and FieldClosedByThePlatformTellsTheContext only assert that e.View()->textField() is non-null. FieldClosedByThePlatformTellsTheContext also repeats the click to reopen entry after ForceEndUserEdit. That gives five copies of the same coordinates, and the tests are not held to a single standard of "open".

I'll add one free helper above the tests. It takes the OpenEditor, clicks the gain field, and returns the field that has focus, or nil. Every call site uses it. I'm choosing focus over e.View()->textField() because focus is what the user actually depends on: typing goes to the first responder. A field that exists but doesn't have focus would let the scroll test pass for the wrong reason, since ZQAppKitTypeText would not reach it. A fixture method on OpenEditor is the other choice the code points toward. A free function is enough, though, and it keeps OpenEditor focused on setup. The helper only wraps two existing calls, so it adds no new behaviour.

There is an edge case in the reopen step of FieldClosedByThePlatformTellsTheContext. After ForceEndUserEdit, the new field has to become first responder again, so that test now fails if reopening leaves focus somewhere else. I think that is the right thing to require. The test's later steps, where it types "4" and moves first responder back to the view, depend on focus being in the field anyway. The assertions after each open stay the same: the field is an IGraphicsTextField_vZANIQ_au, it shows "2.5 dB", and scrolling closes it without committing.

No production code changes. The helper has to be declared before the first test that calls it. The call sites keep their current strength, ASSERT_NE where a test cannot go on without the field and EXPECT_NE for the reopen check, so a failure to open still stops or flags each test as it does today. What the tests should pin down is that the field that opens is the focused one, and that the later steps act on that focused field.